On Wayland, a hot key press is delivered later through a zero-delay timer that captures the hot-key object. If that object is destroyed before the queued call runs, the callback uses a dead object. Queued hot key deliveries should be dropped once the object that posted them goes away.

Today PostHotKey calls QTimer::singleShot(0, ...) with a lambda that captures this and id, and it calls handler_ if one is set. That overload has no context object. Qt therefore keeps the pending call alive regardless of whether WaylandHotKeys still exists. A press that arrives just before shutdown or re-creation can then run against freed members. The fix is to tie the posted call to something that dies with the instance. I add a plain QObject member, context_, to the class and post through QMetaObject::invokeMethod on &context_ with Qt::QueuedConnection. When context_ is destroyed, Qt discards whatever is still queued for it. The call stays asynchronous, so it still behaves the same as before.

I could have used the singleShot overload that takes a context instead. invokeMethod states the queued intent directly, so the timer include is no longer needed. Because context_ lives on the thread that creates the instance, the handler probably runs there, and that thread needs a look. A test should post a hot key, destroy the object before the event loop spins, and check that the handler never fires.